The tone generator's wave buffer is released without the freeing routine knowing how large the block is. The platform layer's block release now needs the size that was allocated. The tone generator should track its wave buffer's size and hand it back when the buffer is freed, so allocation and release stay matched.

Right now BuildWave computes the buffer length inline, as len plus WaveHeaderSize plus WaveSpareBytes, passes it straight to platform::AllocZeroed, and discards it. ReleaseWave then calls platform::FreeBlock with only the pointer. Since the free routine now takes a size, the tone generator has to remember the exact byte count it asked for. I'll compute that count once into a local, allocate with it, and store it in a new FWaveSize member. I assign the member only after the allocation succeeds, so a bad_alloc leaves it at zero next to a null FWave. ReleaseWave passes FWaveSize to FreeBlock and resets it to zero along with the pointer.

The case to watch is calling ReleaseWave when nothing is allocated. That means FreeBlock(nullptr, 0) has to be harmless, which I still need to confirm in the platform code. The constructor probably has to zero FWaveSize, and the header must declare it. A test should build a wave, rebuild it, release it, and check that the size passed to FreeBlock matches the allocation every time.